When the journal stores a finished run in the database, only the subject's current scores are kept. Nothing records the run itself: its answers, values, workstation, times or the key version it was scored with. We want every stored run kept as a row of its own. This must hold up when a kept journal file comes back after a crash that happened after the commit but before the file was deleted. Storing that file again must add no second row, must not undo a later result in the database or in memory, and must still clear the file. Journal entries written before key versions existed should read as scored with the first keys.

Today `storePending` reads each kept journal file, oldest first, and writes the run's values into the subject's scores. Then it removes the file. The journal tests check the outcomes, the files left behind and `stored(...)`, which reads back the score table. Now that runs are to be kept as rows, readable through `store::loadRuns`, the journal tests must also check what lands in that table. The store code gains the table and a schema step. The store tests count on the schema version staying at 1.

The fixture gets in the way first. `Fixture::run` gives every entry the same start time and finishes it 600 seconds later, so two runs by the same subject on the same test cannot be told apart by their times. A replayed file is probably recognised by subject, test and finish time. If so, two real runs made in one test would look like one run stored twice. I add a counter that shifts each run's finish by one more second than the one before. `run` is a const member, so the counter has to be `mutable`. It also gives the runs a clear order, which lets the test say which one is "later".

The main case is the crash window. The earlier run and a later run with `keyVersion` 4 are both stored, so `loadRuns` returns two rows, newest first. The newest row carries the later run's record, answers, key version 4 and the workstation. The older row carries key version 1, the fixture's default. Then the earlier file is written back and stored again. The outcome should still count as Stored, because the run is in the database and the file may go, and the journal directory should end up empty. The row count stays at 2, and the stored ElMu stays at the later value of 3, not 7.

Memory matters as much as the database. `applyStored` is fed from the same outcomes, so a replayed older run must not push its value into `MdlPsy::scores` either. The test starts the in-memory state at 3 and expects 3 after applying. Probably the outcome for a duplicate has to report the score that actually stands, or mark itself as adding nothing. I will settle that in the journal code, not in the test.

Key versions in the journal format need a small test of their own. `toJson` should write the field, and `fromJson` should read it back. An entry that lacks the field was written before keys had versions, so it must read as version 1. Rejecting it would leave old files stuck in the journal. A field that is present but is not a number, such as a string, is a broken entry. It should fail to read, so that it takes the existing unreadable-entry path and is reported, not silently stored under the wrong keys. The text test relies on the exact `"keyVersion": 2` spelling, so the serialiser's spacing is part of what the test pins down.

Elsewhere the crash test checks that the run row and the stored scores appear together, and the print tool can show a history page built from these rows. Both depend on the rows being written in the same transaction as the scores, which still needs checking in the store code. The journal tests pin down the rest: no duplicate rows, no rollback in the database or in memory, the file cleared, and the missing-field default.